Clicking "view report" (or opening any page, address or folder) on a desktop with no browser or handler does nothing at all. The user gets no sign that anything failed and has no idea where the generated page is. When the desktop cannot open something, the user should see an error naming what could not be opened and why. For a page, that means the HTML file's path, so they can open it themselves.

Right now OpenUrl hands the URL to QDesktopServices::openUrl and ignores the result. On Linux that call hands off to xdg-open and returns before the handler has run, so a missing browser never reaches the user. To get the real answer I want to run xdg-open myself as a detached-lifetime QProcess with output sent to the null device. The process must not be tied to this program, so a browser started in the foreground keeps running after we close. I read the exit code in the finished slot: 3 means no handler, other non-zero codes get their own reason. If xdg-open cannot be found on PATH, I fall back to QDesktopServices and report only if it returns false. If the process fails to start, I report that too.

The answer can arrive after the window that asked for it is gone. So failures go through a settable handler, and MainWindow installs one that shows an error box over whatever window is active at that moment. For local .html files the message gets an extra hint that the page is saved at that path. The data-folder tests need a GUI application now, so QTEST_MAIN replaces the GUI-less main. The main-window test should put an xdg-open that exits 3 on PATH, click Label9 in DayPanel, and expect exactly one Error message containing the dataRoot() path to Build/calendar.html.